When dose records are matched to images, the pairing ignores which patient each record belongs to. For a view, records are lined up with images purely by time order, so one patient's dose record can end up attached to another patient's image. Any such mismatch should be refused with a clear reason.

Right now I group the site's dose records by `e->view.key`, keeping only the row id and `e->recordTime`. For each view I stable-sort the waiting records by time, with the id breaking ties, and pair them index by index with the image list. The unit writes the patient into its record, but I drop that value, so the pairing never compares patients. If two patients' exposures share a view key, their records can cross over without any error. To fix this I will carry `e->patient` in the `Waiting` struct. While pairing, I will compare it with `list[i]->patient` and return `std::nullopt` with a why message about a record made for another patient.

I refuse the whole match instead of skipping the pair or searching for another record with the right patient. A mismatch at the same position means the time ordering itself can't be trusted, and the existing checks already fail outright the same way. Someone still needs to confirm that the image type has a `patient` field whose type compares with the exposure's. A test should pin down that a patient mismatch at the same index produces nullopt with that reason, and that matching patients still pair as before.